The shape card and the line card each build their stroke-width toolbar popover by hand: the same face drawing, the same width menu, and the same close-on-pick handling. The shape and frame cards likewise set up identical four-side-plus-corner resize handles by hand. Duplicated setup like this drifts apart over time. These cards should share one definition of the width popover and one of box resize handles, so they look and behave the same.

In ShapeView::buildToolbar I create a ToolbarPopover titled "Border width", give it a face that paints the width trigger in a 14-unit square centred in the box, attach a WidthMenu of strokeWidths(), and then connect WidthMenu::picked so that the popover closes and a strokeWidth patch goes to the store. LineView does the same under "Line width". I'll move this into a WidthPopover subclass of ToolbarPopover that sits beside ColourPopover. It owns the menu, closes itself on a pick and re-emits picked(width). Each card then connects only to the popover's signal. I'll keep menu() public, because both views still store m_widths and expose widthMenu(). The widthPopover() accessors and members in both headers become WidthPopover*. Probably any test that looks them up by type still works, since the new class is a ToolbarPopover.

followSelection in ShapeView and FrameView fills the same Options: all four sides, corners on, and kMinSize for both minimums. I'll add boxHandles(minSize) next to paintSelectionRing, which means that header must include resize_handles.h. ShapeView still sets keepAspect afterwards. Tests should check that picking a width closes the popover and applies strokeWidth exactly once. They should also check that the handles keep their minimum size.